In the integral window, the formula and bound boxes, and the hidden text boxes that hold working values, silently cut off anything longer than the line edit's default length limit. A long pasted expression, or a long value written into a hidden box, is shortened without warning. These boxes should keep the whole text. The evaluator then refuses an over-long formula with its own message, as other windows already do.

In frmIntegral's constructor, the `text` lambda builds each visible box as a plain QLineEdit on Frame1. The `hiddenText` lambda builds the off-window boxes as plain QLineEdits too. Neither raises the maximum length, so Qt's default cap applies. Typing or pasting past it is cut short. A setText from code is probably truncated the same way. frmTast solved this locally with setMaxLength(std::numeric_limits<int>::max()) and a comment saying that the evaluator, not the box, should refuse long input.

I don't want to copy that one-liner into each form. The WholeText helper from shell/textbox.h already does it and returns the edit, so I can include that header and wrap the `new QLineEdit(...)` calls inside both lambdas without touching anything else. The hidden boxes matter as much as the visible ones, because they carry values between steps. A test should put text longer than the default limit into a visible box and a hidden box, check that text() returns it unchanged, and check that the evaluator's own error appears for an over-long formula.